Camera raw files that are damaged get handled poorly. If a raw file is cut short, the load fails with the generic message "corrupt camera raw data", so the user cannot tell a truncated download from a broken file. If the data is damaged but LibRaw still decodes it, the load succeeds with no sign of trouble, and the user gets a picture that may be partly garbage and no way to know. A truncated file should say that the data ends before the picture is complete. A damaged file that still decodes should load with a warning that says roughly where the damage is.

ReadRaw installs a data-error handler on LibRaw that ignores every call. That keeps LibRaw from writing to stderr, but it also throws away what LibRaw knows about the damage. When unpack fails, all we report is "corrupt camera raw data" with the code. When decoding survives the damage, nothing is reported at all. The handler receives an offset, and I understand a negative offset to mean the data ran out and a non-negative one to mean damage at that byte. I still need to confirm that against the LibRaw version we build with.

I'll replace the ignoring handler with a small record: one flag for "ran out" and one field for the byte where damage was last reported. I pass a pointer to a local on ReadRaw's stack as the handler's user data. That is valid because the LibRaw object lives no longer than ReadRaw. The record is per load, not a global, so concurrent reads don't interfere. If unpack fails and the flag is set, the failure says "the image data ends before the picture is complete". Otherwise it keeps the old message. If everything succeeds but damage was reported, I set params.LoadWarning to "corrupt camera raw data near byte N". This mirrors the TIFF session, where data running out becomes an error and other decoder complaints become a warning, so the loaders report damage the same way.

If LibRaw reports damage more than once, the field simply keeps the latest offset. I expect one report per decode, so I don't collect a list. The warning is set after FileType, at the very end, so a load that throws never leaves a half-set warning. The memory-error handler stays silent as before. The truncation wording only applies to unpack. If dcraw_process or the memory image fails, those keep their existing messages. The offset is stored in an int64_t so that -1 can mean "no damage". I need std::to_string, so the file should include <string>. It probably already does through its headers, but I'll check.

Tests should cover three cases. A raw file truncated partway through the pixel data should fail with the "ends before" message. A file with a few corrupted bytes inside the compressed data should load and set a LoadWarning naming a byte position. A clean raw file should load with no warning.